On the Smartphone keypad the main window only understands the digit keys, the arrows, Enter and Back. Keypads that send letters where a phone has digits, W E R / S D F / Z X C, cannot reach the toolbar buttons. There is also no key for looking up a word. The star key, and A on keypads with letter keys, should look words up. The Pocket PC should behave as it does today.

Today HandleKey tries NavKeyOf first. It then treats '0' to '9' as toolbar buttons when the digit is below app.toolbarButtons, turns Escape into kCommandBack, and drops everything else. A letter like 'W' is dropped, so a keypad whose digits arrive as letters cannot press any button. Nothing sends the look-up command, 32789, which I'm naming kCommandLookUpWord. I'll read CurrentProfile() once. When profile.letterKeys is set, A goes straight to the look-up command and the nine letters map to '1'..'9' before the existing checks. Reusing the digit path keeps the rule "below toolbarButtons" in one place. So with nine buttons, C becomes '9' and does nothing, and the test should pin that. The star key arrives as VK_F8, which I'm adding as 0x77. It looks up only when profile.smartphone is set, so the Pocket PC ignores it.

Edge cases: Q and other letters still fall through to nothing. Profiles that set smartphone but not letterKeys (probably the tall and small ones) must get star but not A or the letters. The arrows and Enter must stay navigation keys; the mapping never touches them. Tests should walk each profile with W, D, C, A, star, plain digits and Q. The Qt platform also has to map Key_F8 and Key_Asterisk to VK_F8.